Seeking does not work while sound is playing in real time. A program that seeks an open MCI device mid-play, such as a long OGG track or a waveform device, should move playback right away without blocking. The position it then reads should be the new one, and the play should end from the new place with its single completion notification or block callback. A play that has already ended should stay ended. Seeking has to work forward, backward and after the audio has been read to its end, and the audio thread must never stall waiting for a decoder to reposition.

Today a `FrameFeed` either reads its `FrameSource` within the audio pass or hands it to `RenderAhead`. In the `RenderAhead` case a worker fills a single-producer, single-consumer float ring in chunks. The reader's side is `mixInto`, `framesMixed`, `finished` and `playEndFrame`, and nothing on it can move the play. The worker also leaves its loop once the source reports it is finished. So after a play has been read to the end, nobody is left to take it back to an earlier place.

The tricky part is the audio side. `mixInto` runs in the output callback, and a decoder's seek can take arbitrarily long inside its library. I could lock the source, or have the reader wait for the worker to acknowledge, but either one makes the audio thread wait. Draining the ring from the reader is not enough either, because the worker may be midway through pushing a chunk from the old place. My plan is a handshake through atomics. The reader stores the target frame and bumps a request counter. Between chunks the worker seeks the source, records how many samples it had pushed before that point, and answers by copying the counter. Until that answer arrives the reader mixes nothing, reports the sought frame as `framesMixed`, and does not count itself finished. Once it arrives, it drops every sample up to the recorded boundary. The worker has to stay alive after the end, and its state for the old place (ended, failed, `playEnd`) has to be cleared when a seek moves it. The in-pass feed can probably seek its source directly.

For the tests, the `CountingSource` fixture emits each frame's index as its sample value. That makes "the next frame mixed is the one sought" something I can check directly. The fixture needs `seek` and `canSeek` overrides. `seek` refuses a frame past `total_` and otherwise sets `next_`. To imitate a decoder stuck in its library, `seek` waits on an optional atomic flag supplied through a `holdSeeks` hook.

The first test covers both feed kinds. It seeks forward to 30000, back to 5, and then to `kTotal - 50000`. After each seek, `framesMixed` should equal the target and `playEndFrame` should be `kUnknown`. The first mixed sample should be the target, the last sample of a 1000-frame block should be the target plus 999, and `framesMixed` should then advance by 1000. After mixing to the end, `playEndFrame` should be `kTotal` and `failed` false. A seek to 10 must then succeed, clear `finished`, mix frame 10 next, and put `playEndFrame` back to unknown. That last check pins the point that the worker outlives the end.

The second test pins the no-wait promise. With the seek held, `seek(kTotal - 700)` must still return true. Fifty 512-frame mixes must each return 0 and leave the buffer zeroed, with `finished` false and `framesMixed` at the target, so no frame of the old place ever leaks through. After the flag is released and notified, the next 512 frames must start at the target. The remaining mix must give exactly 188 frames (700 minus 512), after which the feed is finished and `playEndFrame` is `kTotal`.

Elsewhere, the MCI layer probably needs a way to seek the open device and report `canSeek` in its timing. A real-time test should check that a 20-second OGG sought near its end ends with one `MCI_NOTIFY_SUCCESSFUL`, that seeking an ended play fails, and that a waveform block still completes once after its seek. MPRIS likely gains a Seek method, CanSeek and a Seeked signal, and those need checking as well.